Stopping a batch, or closing its window, does not end a mask or crop job that is in the middle of a picture. After the picture is read, the job still computes the mask or the crop and then writes the output file. Stopped work should end at the next step it reaches and write nothing, so that a stopped batch leaves no files behind and frees the machine promptly.

Today drawMask and drawCrop check for failure only after readPicture, after maskOf or cropOf, and after exportPicture. The reader respects the thread's stop, because its reads fail once the job is stopped. Nothing between the steps looks at the stop, though. A job stopped during the read of a large file, or during the mask computation, still goes on to build the mask and encode a JPEG or other format. Now that the thread's limits expose a stopped() test, I can ask whether the current job was stopped without passing the atomic through these helpers.

I'll check threadStopped() right after the picture is read and again right before exporting. On a stop the function returns stoppedLine(), which gives the same one-line reason the reader and runCommand give. The crop-size check can still run after the first stop check, but that costs nothing. I'm not adding checks inside maskOf or cropOf. They are single passes, and the export itself now watches the stop between JPEG rows. The stamp export gets the same checks and the JPEG conversion the first of them, so every tool behaves the same way. A test should set a stopped RunLimits on the thread and confirm that no output file exists and that the returned reason is the stopped line.